The host interface that the connection thread talks to (login prompts, tray image, messages) still carries a general name. That reads as if it were the long-term, final contract. This file's terminal host tests spell the old name for the login prompt type. They should use the interface's renamed, explicitly legacy name, in step with the connection thread, the terminal host, the fakes and the end-to-end tests. The purpose is to mark the current contract as legacy so that a successor can later take the general name without confusion.

The terminal host tests build `IConnectionHost::LoginPrompt` values, hand them to `CTerminalHost::PromptLogin`, and register a callback through `SetLoginAnsweredCallback` whose parameter is a const reference to that same nested type. The interface is being renamed to `ILegacyConnectionHost` across the code. `CTorvinConnectionThread` now takes an `ILegacyConnectionHost&`. `CTerminalHost::ShowMessage` and the fake host's `LoginPrompts`, `LastTray` and `ShowMessage` return the nested types through the new name. These tests have to follow the rename or they stop compiling. I am not adding an alias from the old name to the new one. An alias would quietly keep the general name pointing at the legacy contract, and freeing that name is the reason for the rename.

Only the spelling of the type changes here. I leave the assertions as they are: the refused-login failure text, `p.password` equal to "given" with no terminal prompt, and the offered default login on the second ask. They should still pass unchanged, and that is the real check that the rename altered no behaviour. Any other remaining users of the old name need the same edit; the server command code, thread fixtures and simulator tests already spell the new name. I will probably grep for any I miss, because a leftover use will simply fail to build.